The recording audio backend keeps every call as a string in its call log. That is fine for unit tests, but long runs such as tools and benchmarks make the log grow without bound and waste memory. These runs need a way to stop keeping the log. Release ordering and the total number of calls must stay accurate when they do, so that checks based on call order still work.

Right now Record pushes every call string onto m_calls and returns m_calls.size() - 1. That return value is stored as releasedAtCall on buffers and voices, so the ordering of releases depends on the log actually holding every line. If I only skip the push_back, the index stops advancing and every releasedAtCall collapses to the same stale value. The fix is to count calls apart from storing them. I'll add m_callCount, have Record return m_callCount++ every time, and only push the string when m_keepCalls is set. While logging is on, the returned value still matches the log index, because both advance together from zero. Logging defaults to on, so existing tests see no change.

I'll expose SetCallLog(bool) and CallCount() for callers. I'm rewording the releasedAtCall comments to "number among all calls", since the value no longer has to point into Calls(). One edge case: if logging is switched off partway through a run, Calls() has gaps, and later indices no longer line up with positions in the vector. That is acceptable as long as it is documented. A test should do three things. First, check that with logging on, Record's return equals the Calls() index. Second, check that with logging off, Calls() stays empty while CallCount() keeps rising. Third, check that releasedAtCall still orders releases correctly with logging off. Callers that compare releasedAtCall against Calls().size() probably need a look.